The pushover curve and the base-shear history come out wrong when a rigid link ties a joint to a support. The solver reports the force that the tie carries into the support as a reaction of the tied joint, so those forces are missing from the base shear. The base shear should include those joints' reactions, and the documentation should say so.

Today baseShear sums the reactions of the joints that supportJoints returns: the joints with a "fix" line, in joint order. The header comment on pushoverCurve says the same thing, that the base shear is minus the sum of the supports' reactions. The equal-DOF block ties a constrained joint's translations to a retained joint. When one end of a rigid link is a support, the solver books the force that link carries into the support against the tied joint and not against the support. Summing only over the supports therefore loses part of the load. The base-reaction recorders probably need to cover those tied joints as well, and I should check that.

I am replacing supportJoints with baseJoints, which returns the supports together with the joints tied to them, still in joint order. I prefer this to patching up each individual sum. That way the recorder set and the summed set come from the one definition. Only the comment in this file changes, so the documentation matches the new meaning. The command's details text needs the same wording. A joint tied to a support counts as a base joint no matter which end is retained. A test should put a rigid link against a support and check that the base shear equals minus the applied lateral load.